The speed time-out used while identifying a Kelvo module keeps growing with the line speed. At 115200 bit/s it reaches 35810 ms, so a silent module costs over half a minute per exchange and minutes per read. Above 9600 bit/s the time-out should stay at its 9600 value.

Today SpeedTimeoutMs computes the time-out as (BaudRate / 1000 × 300 + 250, rounded half to even) + 1000 ms with no upper bound. It gives slow lines less time, since the formula grows with the speed. At 115200 it gives 35810 ms. A module that answers at those speeds does so within milliseconds, so the extra time only stretches out the failure when nothing answers. I clamp the rate to 9600 before applying the same formula. I keep the cap in a named constant next to the declaration and note it in the header comment. I keep the formula instead of picking a flat number, so 300 still gives 1340 and 0 still gives 1250. Rewriting the rule entirely would move those values for no reason.

The test keeps 9600 → 4130, 300 → 1340, 0 and the rounding cases. It changes 115200 to expect 4130 and adds 19200 → 4130, so the cap is pinned just above the boundary and at the top speed. A value exactly at 9600 stays uncapped in effect, since min leaves it unchanged.